The test helper struct describing a generated clip is named as if it were a full specification. In practice it only holds the clip's dimensions, frame rate, frame count, codec and whether it has sound. The name reads as more than it is and sits awkwardly next to other test vocabulary. Rename it to something that says it describes the clip's shape, along with the matching parameter and local variable names. Tests and the clip writer should read consistently. Behaviour must not change, and every caller should keep compiling.

Today the test support header declares a `ClipSpec` struct with width, height, fps, frames, codec and a sound flag. `WriteClip` takes one as `const ClipSpec& spec` and uses those fields. It picks the encoder and muxer by codec, builds the GStreamer caps string from them, and optionally appends an audiotestsrc branch sized from frames and fps. It then pushes that many painted frames with timestamps scaled by fps. Every test that generates a clip does the same thing: it declares a local `spec`, sets fields with comma-chained assignments and passes it in. The frame-size, looping and capture tests in this file do this, and so does the aspect test elsewhere.

I'm renaming the type to `ClipShape` and the parameter and locals from `spec` to `shape`. That means touching the struct declaration, the `WriteClip` prototype and definition, and each call site. A typedef alias that keeps the old name would avoid touching callers. But it leaves two names for one thing, which is the confusion I'm trying to remove, so I'd rather update every use directly. Renaming the locals too keeps the call sites reading naturally; otherwise `spec.width` on a `ClipShape` would look inconsistent.

There is no logic change. The field names, their defaults, the codec switch, the sample count computation and the PTS and duration math all stay exactly as they are. `WriteSoundOnly` is untouched. Other test files may also construct a `ClipSpec`, so I should search the project for remaining uses before building. The compiler will flag any I miss, since the old type name will no longer exist. No new test is needed; the existing suite compiling and passing unchanged is the check that the rename is purely mechanical.